When the protection-change command is sent, the chip resets as soon as it writes its option bytes, so its reply is often lost or garbled. The tool then reports failure even when the change took effect. It should check the board's actual state afterwards and report that instead.

Today `lift` sends `session.changeProtection(command)`. Only if that returns `Result::Ok` does it call `session.enter()` and then `lookAt` to read back the protection. Any other answer ends the operation with that error. But the chip resets right after the write, so `Silent`, `CommandRefused` or `Refused` may only mean the acknowledgement got lost in the reset. I treat those three as an unclear answer and still re-enter and look at the board. Any other non-Ok result is a real failure and returns at once, without re-entering.

`commandDone` stays true only when the answer was Ok, so callers probably need checking to be sure they judge an unclear case by the protection that was read back. If the answer was unclear and the re-enter or look also fails, I report the original answer, since it is more telling than a follow-up error. Otherwise the look's result is reported. Tests should cover three cases. A silent answer followed by a successful look gives Ok with `commandDone` false. A silent answer followed by a failed enter gives Silent. Any other error never calls `enter`.